The log and volt/octave taper maths lives in several places: the host-side log and volt/octave parameter classes, the preset-load path that works out a host value for each preset, and the mapping from a host value to the fraction handed to the plug-in object. These copies can drift apart, so a host value could put the plug-in object on a different plain value than the host shows. I want one definition of each taper that every path shares.

Today LogParameter derives straight from Steinberg's Parameter. It carries its own toString, fromString, toPlain and toNormalized overrides and keeps minPlain and maxPlain with virtual getters and setters. VoltOctaveParameter exposes static plainFromNormalized and normalizedFromPlain, which the tests call. The processor has a file-local presetNormalized that repeats the log formula in float, calls the volt/octave helper, and falls back to the linear position. Host-to-object mapping goes through a separate controlFraction header. That makes three or four copies of the same curves.

I will gather the curves into one Taper unit: log and volt/octave plain/normalized pairs, plus controlFraction and controlNormalized, which work on a CControlDescriptor. A shared TaperParameter base will take a pair of those functions and hold the min/max state. LogParameter then becomes a thin constructor that passes Taper::logPlain and Taper::logNormalized, with OBJ_METHODS pointing at TaperParameter. VoltOctaveParameter should probably follow the same pattern. A template per taper would also work, but passing function pointers keeps one concrete base with the shared text and range handling.

Other callers have to move too. Processor and its tests must include the Taper header and call Taper::controlFraction and Taper::voltOctaveNormalized. presetNormalized goes away. loadFactoryPreset will hand over the descriptor's fractionOf(plain) as a Fraction, paired with Taper::controlNormalized. Tests should check that LogParameter's min/max setters and conversions behave as before. A new test should sweep the normalized range for several volt/octave ranges and assert that plainAt(controlFraction(...)) stays within single-precision tolerance of what the host parameter's toPlain shows.